A vertical section saved as CSV holds only a header row and the numbers, so the file does not say which site, day, term or line it came from, or what the v1–v10 and top columns mean. Saved sections and point histories should say what they are, both in the file and in the picture.

Today Section carries the term, the two ends and the samples. The site and day are known to DisplayState when LoadSection runs, but they are not kept. SectionCsv starts straight with "distance_km,lat,lon,v1,...,v10,top", so nothing ties a saved file to its source. I will store siteCode and dayName in Section when it loads. I will build the description once, as "key: value" lines covering product, site, day, term, from, to and layers, so that the CSV and the rendered picture can share it. Then I will turn those lines into "# " comment lines ahead of the header. Comment lines keep the file readable as plain CSV, and the program's own readers should skip lines that begin with '#'. I still need to check that they really do.

The point-history CSV has the same gap. It can use the same comment helper, but its subject needs the DisplayState and the point, so HistoryCsv's signature changes and its callers must follow. The helper has to handle a last line with no trailing newline and produce nothing for empty input. A test should pin the exact opening comment lines for a known section, coordinates written by CoordinateText, and the header row after them.